The test suites each carry their own copies of small file helpers: reading and writing a whole file as raw bytes, and making a scratch directory that is removed afterwards. The copies differ. Some name directories by process id or test name instead of a unique temporary name, and the store tests ignore a failed mkdtemp. The store test installation should use the project's shared test helpers for temporary directories and byte I/O, so every suite behaves the same way and fixes land in one place.

Today the store test header defines inline ReadBytes and WriteBytes through ifstream and ofstream, plus their fstream and sstream includes. Installation makes its root with ::mkdtemp on a "sarvenu_store_XXXXXX" pattern and never checks for null; a null result would go straight into an fs::path. Its destructor calls fs::remove_all with an ignored error_code. The same pattern is copied across the other suites with small differences. Now that the shared test_support header exists, this copy should go.

I keep ReadBytes and WriteBytes usable under their short names with using-declarations from sarvenu_test, so the helpers further down (the table reads, the shipped-row writes) stay as they are. For the directory I hold a sarvenu_test::TempDir member with the prefix "sarvenu_store" and derive a const root_ from temp_.path(). The hand-written destructor goes, since TempDir cleans up when it is destroyed. Members are built in declaration order, so temp_ has to be declared before root_, or root_ would read an unbuilt object. Both are ready before the constructor body runs, so creating the ini, cds, org, tmp, html and img subdirectories and writing the settings and table files still works. I keep root_ as a member instead of calling temp_.path() at each use, so TablePath and the other accessors need no edits.

The registry path under SARVENU_REGISTRY is outside the temporary directory and stays as it is. No new test is needed. The existing store tests should still pass, and a quick check should confirm the scratch directory is gone after an Installation is destroyed.